Every loudness measurement runs ffmpeg's ebur128 filter with the true peak switched on. The true peak uses 4× oversampling and costs about as much as the decode itself. The set order and the energy ratings only read the integrated loudness and the range, so they pay for a value they throw away. That makes the analysis of a large folder noticeably slower than it needs to be. Callers that do not read the true peak should get a cheaper measurement. ReplayGain, which does read the true peak, must still always get a complete one, and must never be handed a cached result that lacks it.

Today `ebur128_filter_arg` builds its argument once in a static and always ends it with `peak=true`. The same argument serves the ffmpeg probe for `framelog=quiet` support and the fallback to `framelog=verbose`. `_measure_loudness` looks a file up in a cache keyed by `FileState` and otherwise runs ffmpeg. `seed_loudness` lets the analysis decode store what it measured so later steps skip a run. Every entry is assumed to be complete, which holds only because every run measures the true peak.

I'll keep the probe cached as the base argument and add `:peak=true` per call from a `true_peak` flag that defaults to true. Caching two separate strings would repeat the probe for no benefit. Once measurements can lack the true peak, the cache has to remember which kind each entry is. Otherwise ReplayGain could read a seeded entry with a missing peak and treat it as "no peak". So the cache value becomes a small struct holding the loudness and a `with_true_peak` flag. A hit is accepted when the entry has the peak or the caller does not need it. A full entry therefore serves both kinds of caller, and a partial entry serves only callers that do not need the peak. A fresh run in `_measure_loudness` still asks for the peak and stores the result as complete. That means a forced re-measure upgrades the entry, and a cheap caller can never poison the cache for ReplayGain.

Other places have to follow. `seed_loudness` takes the flag. `_decode_measuring` passes its own flag into the filter argument. `analyze_tags` needs to know whether the steps after it read nothing, the loudness alone, or the true peak too, so a three-way choice replaces the bool. The energy analysis calls `_measure_loudness(f, false)`. All defaults stay on the side of the true peak, so existing callers behave as they do now.

The test should pin down several things. A quick decode gives the same integrated loudness and range with no true peak. After the tag write and the rename, a caller without the peak hits the seeded entry with no new run. A caller that needs the peak triggers exactly one more run and gets the full measurement.